The editor gives no way to have the program find a solution to a problem, and no way to check every problem in a set at once. The Go menu offers only test play and trace. Authors want a "解を探す" command, with a Ctrl+F shortcut and a toolbar button after the Test button. They also want a "全問チェック" command to check the whole set. Both commands should stay usable in read-only mode. Found solutions should be watchable in the play window. The existing seventeen toolbar positions and their read-only behaviour must not change, so that current position-based code and tests keep working.

Today BuildMenus builds the 実行 menu with only mnuTest (F1) and mnuTrace (Shift+F7). BuildToolbar walks the fixed kToolbar table of seventeen positions, where an entry with no key is a separator. RunToolbarKey loops over that same table to map a key to its menu action, and treats "Save" as a special case. Read-only disabling is tied to positions: DisabledWhenReadOnly covers 4 and 8 through 15. The test pins seventeen toolbar actions and checks each position's key and tooltip.

The need is two new commands in the Go menu, behind a separator. The solver is mnuSolve, "解を探す(&S)…", on Ctrl+F. The whole-set check is mnuCheckAll, "全問チェック(&K)…", with no shortcut. The solver also gets a toolbar button with key "Solve" and tooltip "解を探す". I could grow kToolbar to eighteen, but kToolbarPositions and the position-numbered read-only rule are built around the original seventeen. So I'd rather keep that table as it is and add a separate list of buttons that are appended after it. The shared button-building code moves into one helper, AddToolbarButton. Key lookup becomes FindToolbarEntry, which searches both tables and returns nullptr for an unknown key, and RunToolbarKey uses it. Position 18 then falls outside DisabledWhenReadOnly's range, so the Solve button stays enabled in read-only mode. That is what we want, because solving doesn't modify the file.

Ctrl+F needs care. As far as I know the editor panes don't use it, and a window-level shortcut should fire before the key reaches them, but this is worth checking against the editors' own key handling. Elsewhere, Pictures::ToolbarPicture must accept "Solve", and a matching tool_solve picture needs to be in the resources, or the button gets a null icon. The wiring file that connects mnuTest and the export dialogs also has to connect mnuSolve and mnuCheckAll to the solve commands. Its hooks take the heading, replay a solution's keys in the play window with its seed, and select a problem. The header comment there should mention the new commands.

The command-map test should pin down these things:
- the new actions' captions and shortcuts;
- the exact child order of mnuGoItem: mnuTest, mnuTrace, mnuSep31, mnuSolve, mnuCheckAll;
- the toolbar now has eighteen actions, with position 18 keyed "Solve" and tooltip "解を探す";
- positions 1 to 17 are unchanged;
- in read-only mode, mnuSolve, mnuCheckAll and position 18 stay enabled, while the disabled set 4 and 8–15 stays as it was.

The existing check that no action is bound to plain F8 should still hold.